Parameterised tests that use this scratch-directory test fixture get a nested directory instead of a single per-test folder, because the gtest name contains a '/'. Each test's scratch area should be one flat directory under the temp path, named from the process id and test name.

SetUp builds the scratch directory as temp_directory_path() / ("telvane-" + pid + "-" + test name). For a value-parameterised test, current_test_info()->name() returns something like "Case/0", so the path becomes a folder inside another folder. create_directories quietly creates both levels, but remove_all then clears only the inner one, and the outer "telvane-<pid>-Case" folder is probably left behind. It also makes the layout differ between plain and parameterised tests.

The fix is to copy the name into a std::string and use std::replace to change every '/' into '-' before building the path. That needs the <algorithm> header. I keep the pid prefix so that parallel runs stay apart. Other path characters are not an issue for gtest names here, so I only handle '/'. A quick check is that a parameterised test's dir has temp_directory_path() as its direct parent.